The report command can only write one report per demo. When I pass it a folder of demos, I get a pile of separate reports and no single view of the whole set: who scored most across all of them, how kills split by weapon and between players, and a line per demo. I want a combined summary that can be written as text, html or json. Rescanning a large folder for every summary is also slow, so I want an option to keep results in a library file and reuse them for demos whose size and time have not changed.

Right now the option table and parseReportArgs know switches such as --teamplay and --progress and value options such as --format, --output, --colors, --phrases and --jobs. setSwitch and setValue write these into ReportOptions, and after the loop the parser returns nothing, meaning the arguments are accepted. There is no way to ask for a combined result. I am adding a --summary switch that sets o.summary, and a --library value that sets o.library, with an error "--library needs a library file" when the value is missing or empty. This follows the --phrases handling. The usage text gets both options so --help describes them.

Some combinations make no sense, and I would rather reject them when the arguments are parsed than have the run do something quietly. --library only means something for the summary, because the new LibraryIndexer loads reused results for that purpose. So --library without --summary returns "--library is used with --summary". The summary also has no log form, so when o.format->format is ReportFormat::Log I return "--summary is written as text, html or json". That check reads o.format as always set. I still need to look at how ReportOptions initialises format, because if the field can be empty, the dereference is wrong. Both checks run after the loop, so option order does not matter.

Elsewhere, ReportOptions needs summary and library fields, and the report driver has to branch to the indexer and summary writers. Tests should pin down each new error message, that --library=FILE and --library FILE both parse, that the checks hold whichever order the options come in, and that --summary with each of the three allowed formats is accepted.